The page tests each define their own file-local helpers under the same short, generic names. Several files define a constant called Separator, and some files also define Rule, ChooseFile, Written, Methods or TFields. That works while each file is compiled alone. It breaks as soon as the test sources are built together in one translation unit: the names collide, and two of the Separator values are not even the same string. The full-status report test should build cleanly next to its sibling tests, and it should keep checking exactly the same report lines as it does today.

In the full-status report test, a file-local constant named Separator holds the dashed rule line " ----------------------------------------------------". It appears everywhere the expected memo is assembled. It sits before and after the flags line at the top of the StorageFlags and MemoryFlags lists. It appears in the endings_data rows, such as the failing status call, the stop inside a table, the failing second table and operation register 51. It also appears in the head, memoryHead, modes and shortHead blocks and in the trailing lists of the four statusSections_data rows. The constant lives in an anonymous namespace, so it is private to the file only as long as the file is its own translation unit.

The page test declares a Separator with the same text. The fiscalization page test declares a Separator with a shorter dash run. The font page test has Rule and ChooseFile, and several receipt and operation tests repeat Written, Methods and TFields. If these sources are merged into one compilation unit, which is probably where the build is heading, every anonymous namespace merges too. The compiler then sees redefinitions. For the fiscalization constant the clash is worse than a duplicate, because the two definitions hold different values. The fix is to give each file-local name a name specific to its file. Here that means ReportSeparator. Its siblings become PageSeparator, FiscalizationSeparator, FontRule and ChooseFontFile.

I considered other approaches. One is a single shared Separator in a common test header. It is tempting, because the report and page files use the same string. However, the fiscalization and font pages draw rules of different lengths, so one shared constant could not serve all of them. A shared separator would also tie each test's expected output to a definition kept elsewhere. Putting each file's tests in a named namespace would also work, but it means more churn than a rename. For the identical helpers like Written and Methods, removal from each file makes sense. They are probably meant to come from a shared test helper, and I still need to check that their callers find them there.

In this file the rename has to be complete. Every use must follow the constant, including the occurrences inside QStringList concatenations in statusSections_data and the entries of StorageFlags and MemoryFlags. A leftover Separator would either fail to compile or silently bind to some other file's constant in a merged build. That second case is the dangerous one: the other constant might be the shorter fiscalization rule, and then the expected lines would quietly change.

One line needs care. The cash-register block in the "a first field answering 93" row contains a longer rule, " ------------------------------------------------------". It is written inline and is not the separator. That literal stays as it is, because it belongs to the register section's own format and is a different length.

The expected report output does not change at all. The new constant holds exactly the old string, so every endings and statusSections row should compare against the same lines it compares against now. The check is that the test file compiles alone and alongside the renamed page, fiscalization and font tests. Then every data row of endings and statusSections should pass unchanged. A quick search should confirm that no bare Separator remains in the file.